The module mining tests carry their own copies of logic other tests also need: computing the hash a host gets for a header, nonce and counter, reading the counter out of a nonce, stepping a 64-byte hash up or down by one, and the table of targets near a known hash that checks the 64-byte comparison is strict. Another test of the mining kernel, probably the PTX-interpreter one, needs exactly the same helpers and cases. Keeping two hand-written copies risks them drifting apart. These helpers and the strict-comparison cases should live in one shared place that every mining test uses, with the current coverage unchanged.

In this file, `Job` builds a 96-byte input for `host_hash`: 32 bytes of header, 56 bytes of nonce, then the counter big-endian in the last eight bytes. It passes that to `poseidon2::poseidon2_hash_bytes`. `counter()` reads nonce bytes 56 to 63 back into a 64-bit number. The anonymous namespace also defines `plus_one`, `minus_one` and `filled` on a 64-byte `Hash`. `TargetIsComparedStrictlyOverAllSixtyFourBytes` picks a selftest vector whose hash bytes 5, 7, 9, 35 and 40 are all strictly between 0 and 0xff. It then builds thirteen targets around that hash, each paired with whether the counter must be found.

Another kernel test needs these same pieces, and probably more are coming. The runtime shim is gaining `allocation_holding`, which tells a caller the start and size of the device allocation holding a pointer. Its comment says it is for kernels that run outside plain C++, the PTX interpreter of the tests. An interpreted kernel will be mined the same way and should face the same strict-comparison cases. Copying the table into that test would give two lists that can diverge. I will move them into shared test support.

I will split the support into two headers. One holds `counter_hash(header, nonce, counter)` and `nonce_counter(nonce)`. They need to be plain functions, not tied to `Job`'s template on the module type. The other holds `target_cases`: `filled`, `plus_one`, `minus_one`, a `has_room` predicate for the vector search, a `Case` struct with `what`, `target` and `found`, and `around(hash)`, which returns the cases. `Job::host_hash` and `counter()` become one-line forwards, so any other callers keep working. The file still uses `filled` and `plus_one` elsewhere, so I will bring those in with using-declarations and not rewrite those call sites. `minus_one` is only used in the table, so it moves with it. I will still check the file for other uses of the removed helpers.

The cases have to move over exactly. `plus_one` must carry up from byte 63 and `minus_one` must borrow the same way. The `with` builder first overwrites bytes from `from` to 63 with the fill byte, then applies the deltas. Defaulting `from` to 64 means only the named bytes change. `has_room` must test all five byte positions, including 7 and 9. Those bytes sit around the end of the first eight-byte element, where one module decides early. A bump of plus or minus one at any of them must not wrap. That is why every checked byte must be strictly between 0 and 0xff. Because the expected results now come from a shared table, a mistake there would hit every test that uses it. So I will carry each entry over character for character, including the "hash itself" case expecting not found. The test still asserts that `host_hash` on the vector's counter equals `v->hash` before it trusts the table. That guards against the new `counter_hash` having its byte order wrong.

The test body stays the same in shape. It finds a vector with room, asserts the host hash matches, and then, for each case, sets the target, mines one counter and checks the result. The loop now walks `around(v->hash)`. `SCOPED_TRACE(c.what)` keeps each failure labelled.

The test should keep pinning down what it already does. A target one above the hash finds the counter, while the hash itself and one below do not. A first differing byte decides the result no matter what follows. A difference past the first eight bytes still counts. In the tie cases, the earlier of two differing bytes wins. Once the shared headers exist, the interpreter test can run the same loop with no copying.